Tool.run's flag arguments refuse values that numpy users naturally pass, such as a one-element array coming out of a comparison, even though such a value has a clear truth. Those values should be taken by their truth, like bools, numbers and numpy bools already are. Strings and other values without a truth of their own must still be refused with the short one-line TypeError. That message must also never garble a non-ASCII repr when it is shortened.

Right now flagOf handles Python bools directly, maps None to False, and for anything else imports numpy and numbers on every call and accepts only numpy.bool_ or numbers.Number instances by their truth. A numpy one-element array is neither, so it falls through to the refusal even though it has a perfectly good truth. That import route also ties the check to numpy being importable. I would rather ask the type itself: if its tp_as_number has an nb_bool slot, call it. That covers bools, ints, floats, Decimal and Fraction, numpy scalars and arrays, and classes defining __bool__. Strings have no nb_bool and stay refused, so "False" still can't sneak through as true. Lists are also refused, because they get their truth from their length, not nb_bool. None is checked first so its meaning stays explicit. An array of several values makes nb_bool fail with an error set. I clear that error and fall through to our own refusal rather than letting numpy's ambiguity message escape.

The second problem is the shortened repr. Truncating at a fixed byte index can split a multi-byte UTF-8 character, which would make the message invalid when it becomes a Python str. The cut point falls at the first newline, or at 37 bytes when the repr is longer than 40 and no newline comes sooner. Then I step back over continuation bytes, and append "..." only when something was actually cut. Tests should check that np.array([True]) and np.bool_(False) are taken, that np.array([1, 2]), "False" and [] each raise the one-line TypeError, and that a long non-ASCII repr yields a readable message.